When two crashed runs both kept unsaved text for the same file, recovery treats them as separate documents. The question lists the file twice, counts it twice, and opens it twice or overwrites one version. Each file should be one document, listed once with its number of versions. The newest text should show, with the older versions an Undo away.

Today OfferRecovery walks the stale journals and, for each one, opens the path if it exists or makes a new untitled document from a template. It then replaces the pane's text with the journal's text and counts one more opened document. Two journals for the same path therefore each go through that routine. For a deleted file that means two separate new documents. For an existing file, what OpenDocumentFile does with an already-open path needs a look, but the count is wrong either way. My plan is to keep a map from path to the ChildFrame already recovered for it. A later journal for that path replaces the text in the same pane, and its older text becomes an Undo step. I count a path only the first time, while journals with an empty path still count one each.

This depends on the journals arriving oldest first. Stale() sorts by st_mtime in seconds, so two journals written in the same second could come in either order. I'll switch the sort key to nanoseconds. RecoveryQuestion should group the lines by path, add "(N versions)", and count documents rather than journals. A test should leave two journals each for an existing file and a deleted file, with mtimes only microseconds apart. It should then check that the result is 2 documents, that each shows the newer text, that Undo brings back the older text, and that no journals are left behind.